Replies from the update server are read into memory with no ceiling on their size. A 100 MiB image, an endless greeting, an endless build list or one endless line makes the updater grow until memory runs out, and the default server is plain HTTP, so anyone on the path could send such a reply. A short reply that trickles in slowly but steadily is also never cut off. Every reply should have a size bound, and short replies an overall time bound. Slow images should still arrive, and the largest image the store can take should still come through whole.

Today `HTTPRequest::GET` takes a URL and a query and accumulates the whole body. The only time control is the pair passed to `HTTPRequest::SetTimeLimits`: the test fixture `LowLimits` lowers it to (1000, 1) and restores (30000, 60). Judging by the stall case ending in "Timeout was reached", the second figure works as a stall limit. A reply that keeps moving, even at a few hundred bytes a second, therefore runs as long as the server likes, and a reply that keeps sending fills memory without bound. That covers a greeting, a `QueryBuild` answer, a build list and an image alike.

I want the caller to state what it expects. I'll give `GET` a limits argument, probably an `HTTPLimits` of a byte ceiling plus a flag saying whether an overall time limit applies. A conservative `SMALL_REPLY` default serves the greeting, the query and the build list. `GetBuild` gets its own `kImageReply`, sized from `BirdFile::MAX_FILE_SIZE` as one Base64 line, `4 * ((MAX_FILE_SIZE + 2) / 3)`, plus slack for the lines around it. Nothing larger could be stored, so nothing larger needs holding. Images don't take the overall time limit, so a slow link can still deliver one as long as it keeps moving. `SetTimeLimits` gains a third value for that overall limit, and this file's fixture becomes (1000, 1, 1) and (30000, 60, 60). One global byte cap would be simpler, but it would either let a greeting swallow an image-sized body or block real images.

The edge cases are the exact boundary and how the length arrives. A body announced by Content-Length and a chunked body must both be refused one byte over and taken at the limit. Chunked matters because there is no length to check up front. The refusal should come back through curl's write failure and be logged like any other transport failure. `sRequest` has to pass the limits through, and `FakeUpdateServer` has to be able to generate huge or endless bodies lazily, so the tests themselves stay small in memory.

In this file, the trickle test keeps 400 bytes/s for about 2.7 s, which never counts as a stall. I'll check that the image still arrives in full. A `qu` reply at the same pace should make `QueryBuild` fail in under 2.5 s and log "QueryBuild ==> [Timeout was reached]". A new test should serve a chunked image exactly as long as the largest storable one, end it with a recognizable "QUJD", and assert that the full length and the final group come through, so the image ceiling can't be set too tight.